The headless renderer builds its own copy of the sky scene setup and of the screen and print drawing steps. It fills in the scene by hand, computes the print scaling, sets the painter's viewport and window, swaps the view's zoom and restores it, all inline. This is a second copy of logic the window and printing code also need, so a fix in one place can silently miss the other and the PNG and PDF output can drift from what the app draws. The renderer should reuse the shared scene setup and painting, with identical output.

Today PrepareScene sets scene.view, scene.options and scene.data one by one. It builds scene.stars with BuildStarCatalog from the data and the GSC path, takes scene.tables from sky.tables.view(), and builds the palette from the view's line sets. WritePng sets a viewport of half the request size, rounded up, and a bitmap centre of half the size, rounded down. It then wraps the image in a QPainterCanvas and calls RenderSky for the screen target. WritePdf works out the print scaling from the zoom, the request size and the page size. It swaps in the scaled zoom, sets the viewport, the centre and the printing flag, maps the painter window onto the page, renders with ColorPrint + 1, and then puts the zoom back.

All of this is plumbing. The window and the print dialog almost certainly need the same steps. Keeping a private copy here means the command-line output is only as correct as the last time someone synced it. The scene-building part now has a shared home: InitSkyScene points the scene at the view, options and data, builds the star catalogue and palette, and takes the projection tables. So PrepareScene should call that and keep only the step that is its own job, the auto-brightness star level. That step still mirrors what the window's paint does per frame.

For drawing, I'll move the image and page paths into the platform painting code, as PaintSkyImage and PaintSkyPage. Rendering into an image needs the image and its size. Rendering a page needs the painter, the page size, the picture size and the colour target. Keeping the target as a parameter lets the caller decide between colour and plain print. Only the drawing moves there. Allocating the QImage, filling it black, saving it, and opening and closing the QPdfWriter stay here. Those steps have their own failure messages, and those belong to the command line. With that, the QPainterCanvas and print_scaling includes can go, replaced by the platform painting header.

The edge cases are in the odd sizes and the zoom. In the image path the viewport rounds up while the centre rounds down, and that asymmetry must come through the move unchanged. In the page path the saved zoom must be restored after drawing. Otherwise a second render from the same scene would start from the print zoom. I'll have to check that the shared page function restores it, and that it sets the printing flag and the painter window in the same way as now. The comment on WritePdf should just describe an A4 page in the picture's orientation. The scaling details now live with the shared function.

A test should render a PNG with an odd width and height, and a PDF, from a fixed view file. Both should match what this code produced before, pixel for pixel for the PNG. It should also check that the view's Zoom after WritePdf equals its value before. The auto-brightness level should still be applied when BrightAuto is set.